The game's main data should carry the two network managers, NetworkManager and MasterServerInterface, but nothing checks this. Nothing shows that a described main data with them builds and loads back, or that the game's own built data has them. I want both cases covered. A described NetworkManager should keep its debug level, send rate and asset-to-prefab table. When one prefab is listed under several GUIDs, it should map to the first GUID listed. The built game data should load both managers with their default settings. This matters because the player loop now runs their network updates every frame.

The data builder tests already check other managers this way, for example physics settings and materials under their new and old names. Each test builds a described folder, points a PathNamePersistentManager at the output and loads objects by path ID. No test does this for the network managers. The boot game's main data now holds NetworkManager and MasterServerInterface, and the shared player-loop table now expects NetworkManager::NetworkUpdate and MasterServerInterface::NetworkUpdate after PhysicsManager::SyncControllerTransforms. So a main data that fails to give both managers would break every trace check. That failure would point at the wrong place, so I want a direct test at the data level.

I plan one test that walks two folders: the freshly built output of a small described scene, and VEZUD_BUILD_DATA, the game's own built data. I could write two separate tests, but that would repeat the setup. For each folder I switch the current path, install a local PathNamePersistentManager, load path IDs 16 and 17 from "mainData" and check their types. Then I call CleanupEngine, restore the previous persistent manager, restore the working directory and call InitializeEngineCore again, as the physics test does.

In the described scene, m_AssetToPrefab has two entries that both point at the Ship GameObject, with different GUIDs. The runtime indexes prefabs by instance, so the table loads as a map keyed by instance ID. The test should pin down three things: exactly one entry, keyed by Ship's instance ID from InstanceIDForPathAndPathID("mainData", 20), whose GUID's data[3] is 4. That fixes which GUID wins, the first one listed. It should also check that the described debug level of 2 and send rate of 30 survive the build. For the game's data I don't describe fields, so I expect the defaults: debug level 0 and send rate 15.0. I should check those defaults against the NetworkManager constructor.

Loading NetworkManager means constructing and destroying it, and also calling CleanupEngine. In both, the ping thread's WaitForExit ran only if the thread was running or its handle differed from a default pthread_t. Comparing a pthread_t that way is not portable, so I'll call WaitForExit unconditionally in the destructor, in StartPingThreadIfIdle and in NetworkOnApplicationQuit. I still need to confirm that the thread class's WaitForExit does nothing harmful on a thread that never ran. Because that path is now unconditional, I also want a NetworkManager test that queues two pings to 127.0.0.1 and updates until both finish. It should skip when the host can open neither a datagram nor a raw ICMP socket, so it doesn't fail on restricted machines.

Finally, the comment on the player-loop step table has to change. It should describe the boot game, whose main data has the network managers, and stop describing a game without them.